The test that checks every way of changing the device record holds the current-device change lock until the record is written is slower and more fragile than it needs to be. It runs the change on a second thread, parks it inside the write, and waits on promises with 60-second timeouts, so a change that never reaches its write stalls the run for a minute before failing. It also checks only the first write and never notices a change that writes the record more than once. I want a test that runs the change directly, checks the lock at every write, and expects exactly one write.

Today the hook on `WriteCurrentDevice` parks the writing thread under a `std::call_once`. It sets a `parked` promise and waits up to 60 seconds on `released`. The test runs `way.change(*me)` through `std::async`, waits up to 60 seconds for the park, try-locks `currentDeviceChangeLock` from the main thread, then releases the writer and waits again for the outcome. That handshake costs a lot. If the change never reaches its write, the test sits through a timeout before it says so. Because of `call_once`, only the first write is inspected, and any later write passes unchecked.

The check does not need the writer parked. The hook already runs on the writing thread while it holds, or should hold, the lock. So I can ask the question from inside the hook. I still have to ask from another thread: calling `try_lock` on a `std::mutex` the current thread owns is undefined behaviour. A short `std::async(std::launch::async, ...)` that try-locks, unlocks if it got the lock, and returns the result, joined with `.get()` right away, answers it without parking anything. I OR the answers into `freeAtWrite` and count the writes in `writes`. Then `way.change(*me)` runs on the test thread itself, with no futures or timeouts around it. After it returns I clear the hook and assert three things: the outcome succeeded, `writes` is exactly 1, and `freeAtWrite` stayed false. `EXPECT_TRUE(me->Close())` stays at the end.

The count pins down both edge cases the old version missed. A change that skips the write now fails on `writes` at once instead of waiting out a timeout. A change that writes twice fails too, even if the lock was held both times. Once this is done, `<chrono>` and `<thread>` are probably no longer used in this file and can go, but I should check that nothing else here still needs them.